Building the site tree from large outputs uses far more memory than it should. Each text is held twice: once in the raw output and once in the split columns. Each step's chain and searched-row records also keep extra copies of ids and titles. The build should hold each text only once, so big sites still fit in memory.

Today SplitColumns takes the output by const reference and copies every text into its column, so the whole output lives twice until the caller drops it. The builder also copies strings it only needs to compare. m_Chain keeps full u16string copies of the running steps' keys. The searched sets in InsertChildNodes2 and InsertChildNodes are ordered sets of string pairs and tuples, so each row searched in a step copies its id and title again.

I change SplitColumns to take an rvalue. It reserves each column, moves the texts in, and swaps the output with an empty array so its slots are freed as well. Every caller must now pass the output with std::move and must not read it afterwards, which still needs a check at each call site. Trailing texts that do not fill a whole row are left out of the columns as before, and they are now freed along with the rest.

For m_Chain I store u16string_view. A key outlives its CChainLink, so the view is only valid while that step runs, and the link must erase its key before the string goes away. The searched rows become a hashed set of views into the step's columns, which must not grow while the step runs. A test should pin down three things: the output is empty after the split, the column contents are unchanged, and the tree is the same as before.